A control marked as not causing validation, such as Close or Print, currently runs its command without the window's boxes settling. A date half-typed into a picker is then lost or ignored: Close runs on the old date, and Print can print a period other than the one typed. Every command should first take or refuse what its boxes show. A non-validating control should skip only the checks of the box it is reached from.

This filter decides which window a key or click settles before a command runs. Today ownWindow returns nullptr for popups and for any widget where causesValidation is false. So a Close or Print reached by its access key or a click skips settling altogether. A date typed but not yet taken is never taken or refused, and the command runs on the date the box had before. I want to drop the causesValidation test and keep only the popup exclusion. Being marked as not causing validation should mean sparing the checks of the box the control is reached from, as FocusValidator.h handles, and not skipping the window's settling. Once the call is gone, the FocusValidator.h include is unused, so it goes too.

Other code depends on the old exemption. The window sweep skipped such buttons when it tried access keys, so it must now include them. The picker test expected Close to run on the kept date and now has to expect it refused like the other commands. frmStockCard's Print must list the card again when the period differs from the listing, not only when the location or item does. The tests should pin down that Alt+C and a click on Close are refused for a bad date and run on a good one. They should also show that Print uses the period just typed.